The test-support helpers for the mesh tests, which drive avahi-browse, avahi-daemon and dbus-daemon, are wordier than they need to be. Choosing the browse options takes several lines and converts the kind to a QLatin1String just to compare it to "=". The pid-file accessors are spread over multiple lines for one-line bodies. The daemon argument lists repeat QStringLiteral for every flag. I want these helpers tightened to match the terser style now used across the other test files, with no change in what processes run or with which arguments.

Today browse builds a QString named options, choosing "-prt" when the kind equals "=" and "-pt" otherwise. It gets there by wrapping the C string in QLatin1String and comparing it against another QLatin1String. The result is then passed to avahi-browse together with serviceType. A plain qstrcmp on the const char* expresses the same test directly, and the u""_qs literals used elsewhere in these tests make the ternary short enough to sit inline in the argument list. The comparison must keep the exact sense: only a kind of exactly "=" gets the resolve flag. The 15000 ms wait and the comment about partial output stay as they are.

avahiPidFile and busPidFile each return a single expression, so they can become one-line inline functions. startAvahi passes "-D", "--no-chroot", "-f" and the config path from LUMORA_AVAHI_CONF. I'll build that list as a named QStringList first, because inline it wraps awkwardly. startBus keeps "--system" and "--fork" in a braced list.

The _qs literal has to be usable in this header, which probably means a using directive for Qt's string literals. The sibling test files already rely on it, but I should check whether this header pulls it in or needs to add it. The change is behaviour-neutral, so no new test is needed. The existing mesh tests that browse, resolve and restart the daemons should keep passing. If the "=" branch were flipped, resolution-dependent checks would fail, so those tests already cover the one real condition here.